The "Go to line" command and the Help menu entries fail silently. A non-numeric line number is ignored, a missing help file does nothing, and a home page that cannot be opened gives no feedback. Each case should tell the user what went wrong, with a clear message.

The only test I add is a new case in the MainWindowTest suite. It pins the behaviour I want. GoToLine1Click prompts with caption "Go to line" and text "Enter Line Number". A numeric answer like "5" moves the CodeMemo caret to line 5. A non-numeric answer like "five" leaves the caret where it was and shows "'five' is not a valid line number". Content1Click should report 'The help file "Quorvane.chm" is not installed.' when the .chm is absent. HomePage1Click should report a message containing "could not be opened" when the shell-open program fails. The handlers probably swallow these failures today, so the window code needs to check the conversion, the file's existence and the launcher's result.

To make the launcher fail deterministically, I point the shell-open program at /bin/false through SetShellOpenProgram rather than relying on a missing browser. The test then restores "xdg-open" so later tests are unaffected. I assert only on the "could not be opened" substring, because the full message probably includes the URL. The help-file check assumes the test environment has no Quorvane.chm, which still needs a look.